Callers of DurableFile have no way to tell how a created file was actually written: through the page cache, around it, or around it until the file system refused a direct write and then through the cache. They need this to report or test the real write path. The answer should be available from Create on and stay readable after Commit.

Today CreateIn tries to set O_DIRECT and, if the DirectWriter comes up Ready, keeps it in direct_. Unbuffered() only reports whether direct_ is non-null. When a pwrite later fails with EINVAL while direct, the writer quietly switches to buffered writes and carries on. FinishDirect and Abort reset direct_, so after Commit nothing records that the direct path was ever used, or that it was refused partway. I give the writer an atomic refused_ flag, set where it catches EINVAL, and expose it as Refused(). In DurableFile I keep a WritePath member that CreateIn resets to Cache and sets to Direct once the writer is Ready.

The path has to outlive direct_. So I route both resets through a DropDirect helper that folds Refused() into path_ before the writer goes away. Path() reads the live writer first, because a refusal can happen while writing, before anything is dropped. A failed fcntl or a writer that is not Ready leaves the path at Cache. A test should pin down that Path() reports Cache when O_DIRECT is unavailable and Direct after a clean Commit. It should also check that a forced EINVAL gives DirectRefused both before and after Commit, and that a fresh Create resets the value to Cache.